File > Save DXF is getting a proper path through the window: the save dialog, writing the plan, and a box with the result or the failure. Writing a large plan can take a while, and the user should see the same modal busy window that Open project already shows, with no cancel button and a moving indicator. Today that window is private to the project open and close code, so nothing else can use it. Save DXF should show it too, and Open project should look and behave exactly as it does now.

The busy window lives in an anonymous namespace in the file that handles New, Open, Close Project and Project properties. It wraps a QProgressDialog with a range of 0 to 0, so the indicator just moves. It has no cancel button, is window-modal, has a minimum width of kBusyWindowMinWidthPx, a minimum duration of 0, and auto-close and auto-reset turned off. If building the dialog throws, the dialog is dropped and Open carries on without it. After construction and after every label or value change it calls QApplication::processEvents, and the destructor closes it. Its constructor takes a MainWindow&, which ties it to the main window.

Save DXF sits in the plan export module and works from an AppContext, not from MainWindow. It cannot reach this class. I could copy the class into the export code, but two copies of the same dialog setup would drift apart. So I am moving it unchanged into its own header under gui and having both places include it. I am also changing the constructor to take a parent widget pointer instead of a MainWindow&. That way the export code only needs some widget to parent the dialog to, probably whatever the context exposes for the main window. With that pointer, open_project passes `this`. This file then no longer needs QApplication, QProgressDialog or the width constant, so I remove those includes and the constant. kOldTitleBase and the rest of the file stay.

The behaviour must move intact. That includes the try/catch around construction, so a dialog that fails to appear never stops an open or a save. It also includes the processEvents call after each label change, which Open relies on to repaint between reading steps. Closing twice, once explicitly and again in the destructor, has to stay harmless. A null parent should probably still work, since QProgressDialog accepts one, but I want to check how the export side gets its parent.

For tests, the new Save DXF tests drive the action through scripted prompts. They should still pass with a real busy window shown and closed around the write: the version chosen from the filter, cancel writing nothing, the information box and status line on success, and the critical box on failure. Open project should keep its existing behaviour.